The marker-row insertion test checks more than it needs to. Inserting before the first row adds little beyond the insert at position 2 that the same test already makes. It should be slimmed to the end-of-list and out-of-range cases, with the out-of-range check still sitting right at the boundary.

Right now the test inserts a break marker at position 1 and then a text-block marker at Count() + 1. It expects position 0 and position 8 to fail, and checks the full text list: six entries with a leading "*UMBRUCH*". The earlier part of the test already inserts a marker in the middle and shows that whole rows shift while the mark stays. The front insert adds little on top of that, so I drop it. This matches the trimming the neighbouring suites are getting, where cases are being cut as well.

Dropping that insert leaves one row fewer, so the expectations move with it. The final list becomes "a.jpg", "*UMBRUCH*", "b.jpg", "c.jpg", "*VBCode_4*". The upper rejection has to stay on the boundary. After appending there are five rows, so Count() + 1 (6) is the last valid slot. I test 7, the first invalid one. Leaving 8 would skip the edge. Position 0 stays as the lower rejection. The test should pin both bounds and the exact resulting order.